The throughput benchmark stamps each injected probe frame's sequence number and running number at the hard-coded byte offsets 9 and 20. Every other place now takes TVP frame offsets from the shared layout. The benchmark should do the same, so that a layout change cannot leave it writing to the wrong bytes.

In the benchmark's `run`, each block is copied from a template. For every frame in it, the sequence number goes in with `core::writeU2` at `frame + 9`, and a 64-bit running number goes in with `core::writeU8` at `frame + 20`. Those magic numbers repeat the probe layout by hand. The recorder reads the running number back through `vela::TvpLayout` at `kProbeFixedSize`, and the probe id at `kProbeIdOffset`. So the writer and reader could drift apart without anything noticing.

I'll include `protocol/TvpLayout.h` and write at `kProbeSeqNoOffset` and `kProbeFixedSize`. Using `kProbeFixedSize` for the running number is deliberate. It is the first payload byte, and it is exactly where `Recorder::countTvp` reads with `core::readU8` when running-number checking is on. Defining a separate benchmark-local offset would only bring back the duplication. The values should stay 9 and 20, so the output should not change. I still need to confirm that `kProbeSeqNoOffset` really is 9, and that the benchmark's frames are at least `kProbeFixedSize + 8` bytes long, or the recorder skips the check.